The verb-gathering test wraps its comparison in a small helper, `received`, that turns a null result into the text "(none)". That hides the case where nothing comes back behind a string mismatch. The test should stop at once on a missing verb and compare bytes directly.

Today the test calls `smRecvVerb`, passes the pointer and the expected length to `received`, and compares the resulting string with the expected verb. When the pointer is null, the helper yields "(none)" and the check fails only as a string mismatch. Execution then goes on to `smVerbLength(got)` with that null pointer, which probably dereferences it, so one missing verb can turn into a crash instead of a clear failure. The helper exists for this single call site and adds indirection without adding much. This matches the other test cleanups going on, which also inline one-off helpers.

I will delete `received` and put an `ASSERT_NE(got, nullptr)` first, so the test aborts before anything touches the pointer. After that I will build the string from `got` and `verb.size()` inline. The checks that follow on length, `verbBufSize` and `termReason` stay as they are. The test then pins down that a verb always arrives, and that its bytes and length match exactly.